Burrowlight always takes its display language from the system's locale list. A user has no way to keep English on an Italian system, or Italian on an English one. The choice should be stored in the app's settings, survive a restart, and be undone by going back to "follow the system." Links to the website, such as the terms and the guide, should open the page in the language the app is actually running, and fall back to English for languages the site does not offer. Tests should cover all of this.

Today startupLocalization() is simply resolvedLocalization(systemLanguages()). The app only ever mirrors the environment, and nothing records which localization an AppTranslation installed. So there is nothing to ask "what language are we running in" when building a site link. I want a small AppLanguage choice (system, english, italian) kept in AppSettings as a language list.

I plan to store it in the settings' languages list, not under a separate key. The first entry wins and goes through languageCode, so "it-IT" maps to italian. An unknown first entry like "fr" maps back to system, and so does a missing or empty list. Choosing system clears the stored list completely instead of writing "system", so settings.languages() comes back empty afterwards. resolvedLocalization gets an overload that takes the choice plus the system preferences. An explicit choice overrides an Italian system locale, and system defers to the existing matcher. startupLocalization takes the settings, and the parameterless version keeps working by reading a default AppSettings. applyAppLanguage also writes a line to the app log.

For site links I need a running localization. A function-local static makes sense for that. AppTranslation saves the previous value when it is built and restores it in its destructor, so nested or temporary translations unwind correctly. The screenshot tool relies on this, since it creates one translation per language in a loop. The default is "en", so runningLocalization() reports English before any translation exists. A sitePage helper takes an Italian path, an English path and a localization. It should return the Italian path for "it" and the English one otherwise, including for "fr". Whether sitePage and siteAddress already match that needs a look, because this test depends on it.

The tests should use a throwaway settings file in a QTemporaryDir, so the user's real config is never touched. They should pin down the mapping from stored lists to choices, including unknown and empty lists. They should cover the round trip through applyAppLanguage and currentAppLanguage, check that choosing system clears the stored list, and check the new overload of resolvedLocalization, with system and with english, against an Italian system locale. For the running language, a scoped Italian translation should switch runningLocalization and the site link, and leaving the scope should put both back to English.